The show command can read a book that is left half-changed when an earlier write to its folder was interrupted, and it then shows stale or mixed contents. Before it reads the book, show should bring it to a consistent state, the same way export now does.

Right now RunShow takes the book directory, seeds the random source if a seed is given, and goes straight to LoadBookProperties. It then reads the question bank from whatever files are in the folder. Elsewhere, file writes into a book folder now go through a replace step, and export calls FinishBookChanges on the book before it loads it. Show needs the same guarantee, or it could read a mix of old and new files. So inside the existing try block, before LoadBookProperties, I call FinishBookChanges(dir). That way any failure it raises is reported through the same error path as a failed load.

Beyond that call I only need to include book_file_replace.h, and I'll sort the local includes while I'm there. Show writes no output file, so the IsFileOfBook check that dump and export use has no counterpart here. A test should leave a pending change in a book folder, run show, and check that it shows the finished book.